When a line prompt waits in the terminal's line mode and the user has begun typing but not pressed Enter, a question that comes meanwhile either reads those keystrokes as its own answer or leaves them stranded in the terminal. The half-typed line should stay with the prompt that was being answered, and the question should wait for it. Characters typed ahead must not end up in the wrong reader.

In canonical mode the terminal's line discipline gives a reader nothing before Enter. So while no read_line() runs, the terminal class cannot tell whether the user has begun a line. It can see bytes already held for the next read_line(), but not the unfinished line the driver keeps. To find out, I drop line mode for a moment (only when is_tty(), in line mode and owning the foreground), pull whatever is pending into the held bytes, and then restore ICANON. The test checks that ICANON is back afterwards. This needs owns_foreground(), and unfinished_line() reports the begun part.

A question also has to read without swallowing the prompt's bytes. So set_aside_line_input() takes held and still-pending bytes away, and restore_line_input() puts them back in front of whatever is held. For piped input these do nothing, because lines read in order must stay in order. The pty test should pin down four things: the begun line is held and reported, it is gone from a later hold once set aside, it is back once restored, and the job exits cleanly with the terminal as before.